When a file is opened while the TNC is connected, the "Show Live" button appears at the right-hand end of the status line's row. The record counter on that row is placed separately and can end up under the button, so one is drawn over the other and the count becomes unreadable. The button should sit next to the counter without covering it. While the button shows, the status line should stop short of it instead of running underneath.

Right now Form_Resize sets the button's geometry from the resized status line: it takes the right edge of text4_, subtracts the button's sizeHint width, and uses status.top() - Px(30) with the kCommand1 height. text2_, the counter, is placed by FitCounter. Its left edge follows the telemetry cursor and its width follows its text. The two placements don't know about each other, so nothing keeps the counter clear of the button. The status line's width is also worked out in FitCounter, using a Px(1000) floor, and it ignores the button too.

I think the cleanest fix is to place the button inside FitCounter, since that is where the counter's final left edge is known. I'll put the button Px(60) to the left of that edge, on the same row offset as before. When the button is not hidden, I'll cap the status width so it ends Px(60) short of the button. When the button is hidden, the status line keeps its usual width. The old placement in Form_Resize goes away, because Form_Resize already calls FitCounter with force set. FitCounter may run before show_live_button_ exists, so I'll guard against a null pointer. The status line's geometry now also depends on the button's visibility, so SetLiveShown also has to call FitCounter(true) whenever the button is shown or hidden. Otherwise the status line stays short after the user clicks Show Live, or stays long when the button comes back.

The test should open a file while connected, check that the button is visible, and check that its geometry does not intersect the counter's geometry. It's probably also worth confirming that the status line grows back once Show Live is clicked.